Two test files each carry their own private helper for checking that a decoded TIFF matches the synthetic test pattern. The copies have already drifted apart. One folds the three channel comparisons into a single assertion, the other asserts each byte on its own. A failure therefore reads differently depending on which suite caught it, and any fix to the check has to be made twice. I want one shared pattern check in the test support code, used by both the decoder tests and the downloader tests.

Right now each of these test files defines its own `ExpectPattern(const QImage&, int width, int height)` in an anonymous namespace. Both versions assert that the format is `QImage::Format_BGR888` and that the size matches. Both then walk every pixel and compare the scanline bytes against `TiffPatternPixel(x, y)` in reversed order, B, G, R in memory against the R, G, B triple. The decoder-test copy bundles the three comparisons into one `ASSERT_TRUE` with a `&&`, so a failure reports only the coordinates. The downloader copy uses three `ASSERT_EQ`s, so a failure shows which channel is wrong and both values. The duplication is how they came to differ.

I'll move one implementation into a support header next to `test_images.h` and call it `ExpectTiffPattern`, since the new name says which pattern is being checked. Both files include that header and drop their local copies. The per-channel `ASSERT_EQ` form is the better one to keep because its failure messages are more useful. The header probably needs gtest and QImage includes, plus whatever declares `TiffPatternPixel`. The helper has to be `inline` or declared in the header and defined in a source file added to the support library, so that two translation units can use it without a duplicate-symbol error.

The call sites keep their dimensions: 301×259 and 33×22 in the decoder tests, 40×30 for the downloader's three TIFF layouts. The helper returns `void` and uses fatal assertions, so those assertions return only from the helper itself. Callers continue after a mismatch unless they check for a fatal failure. That is unchanged from today, because the local helpers behave the same way. The shared check should still require the exact BGR888 format and size before it reads scanlines, so a wrong format can never lead to reading past the end of a scanline.